The doc comment on ChercherCaractere no longer matches how the function works or where it is used. It says it scans eight code units at a time and that it searches fields. Readers need an accurate account of its width, its purpose and its callers. Otherwise they may misuse it or mis-tune it.

The header comment on ChercherCaractere says it scans eight code units at a time, and that document lines and fields are searched with it because the library's search costs more to set up than it saves. The function now works sixteen or eight code units at a time, so the comment's width is stale. Its stated use on fields is also wrong. The separated-text reader's Suivant uses its own plain loop for fields, on the grounds that fields are short. I am rewording the comment to give both widths. It will say the gain is skipping the library search's set-up, and that the function cuts document lines, whose texts are long. The return contract stays as it is: the first `a` or `b` from `depuis`, with `a` passed twice for a single character, or the text size when neither is found.

The comment in Suivant needs a matching fix. It currently contrasts its loop with "a vectorised search", and that should read "the library search", since the vectorised routine is now the one used for lines. These are comment-only edits, so nothing needs a new test. An existing test of ChercherCaractere probably already covers the not-found result and matches near the end of the text, where the scan falls back to narrower widths. That is worth checking.